The simulated YMODEM receiver drops a partly received block whenever a pause inside it reaches the frame listener's gap-reset time. On a loaded machine the sender can stall briefly mid-block, so transfers fail spuriously. The simulator should wait as long as a real receiver does, about a second, before giving up on a block.

Today YmodemRole::Hear records the time it hears a byte. If a block is under way (pending_ not empty) and the quiet time before this byte is at least MsToNs(m_.sc.gapResetMs), it clears pending_. That threshold is the one frame listeners use, and it is short. A sender held up by scheduling on a busy test host can easily pause that long in the middle of a SOH or STX block, so the simulated motor throws the block away and the transfer fails for reasons that have nothing to do with the code under test. Real YMODEM receivers wait about a second for the next byte of a block.

I give the YMODEM role its own scenario setting, ymodemGapMs, defaulting to 1000, and leave gapResetMs as it is for the frame listeners. The test stays the same: the quiet time is compared with >=, and only when pending_ is non-empty, so the first byte of a new block is never affected. A test should pin down two things. A pause just under a second inside a block must keep the block. A pause of ymodemGapMs or longer must still lose the partial block, so that a sender that truly stops cannot fool the receiver.